The sources are not laid out the way the project's formatter now lays them out. Many lines are wrapped for a narrower width than the configured limit. Access specifiers sit at a different indent, and trailing comments are hand-aligned. At least one test assertion runs past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The tree, tests included, should match the formatter's output exactly, with no change in behaviour.

The platform tests, headers and sources are wrapped for a narrower width. Parameter lists such as `CreateWindowEx` and the `BltFast` declaration and call break early. Short bodies like `LoadIcon` and `MotionYoung` are spread over three lines. `protected:` sits flush left, and trailing comments are padded into columns. One assertion in the palette-over-flips test is too long even for the wider limit, with its streamed message on the same line. The code and the formatter disagree, so any formatting run produces a large unrelated rewrite.

I am applying the formatter's output everywhere instead of nudging individual lines, so a later check reports nothing. The awkward spot is the table-style case arrays, such as the `BltFast` rectangle cases here and the bounce cases elsewhere. The formatter bin-packs two cases onto one line when they fit and realigns the comments. That attaches a comment like "touches the far corner" to a line holding two cases, and it now sits beside the second. I could fence those tables off with formatter-off markers to keep one case per line. That would start carving exceptions into the rule I want enforced, though, so I accept the packed form. The comments still sit next to the cases they describe or close to them.

Only whitespace and line breaks change. Every case keeps its values and order, and every signature keeps its parameters. The existing tests should pass untouched, and re-running the formatter should produce no further differences. Anything else in the tree still needs the same pass before a formatting check can be made strict.